Appending an image to a video recorder fails for any pixel format other than Mono8, Mono16, RGB8, BGR8, RGBa8 or BGRa8. Camera output in Bayer, packed, 10 or 12 bit or YCbCr formats is refused, and callers must convert every frame themselves before appending. The recorder should accept these images and convert them itself: colour images to RGB8, grey images to Mono8. Only images that truly cannot be converted should still be refused.

Today TakeSourceFrame refuses compressed images outright. It maps the view's pixel format through LayoutOf and throws OSTREL_ERR_IM_NOT_SUPPORTED whenever that gives AV_PIX_FMT_NONE, telling the caller to run ImageProcessor.Convert first. I want the recorder to do that conversion itself. When LayoutOf finds no layout and the view has data, I pick a target: RGB8 if the format has colour, meaning more than one channel or a mosaic pattern other than None or Polarized, and Mono8 otherwise. I then convert the image and take the converted image's view. Pixel-less images skip the conversion, so the existing empty-image check still reports them. Conversion failures, probably including compressed images the processor can't handle, become OSTREL_ERR_IM_NOT_SUPPORTED and include the processor's message.

Building an ImageProcessor on every frame would be wasteful. Owning one inside the source-frame code would hide per-recorder state. So TakeSourceFrame takes a std::unique_ptr<ImageProcessor>& that the recorder keeps as a member, and the processor is created lazily on first need. The header needs <memory> and ImageProcessor.h, and the Append docs must describe the new behaviour. Tests should check several things: a Bayer frame becomes colour video, a grey packed or 12-bit frame becomes Mono8, accepted formats pass through unchanged with no processor created, and an unconvertible format still throws.